A long list of the user's presentations is slow to build. Each group gets a panel, and right now every panel is filled in full as soon as its group is shown: the information area is copied from the template, and the markers, tiles, text panel and title are all set up, even for thousands of panels far outside the view. I want a panel to stay bare until it comes near the box's view, while still taking the room its contents will need so the box scrolls and stacks correctly. Panels already filled should keep refreshing straight away as they do now.

At present `ShowGroups` gets or makes a panel through `PanelAt` and fills it completely on every pass. `PanelAt` copies the information area from `InfoTemplate` when it creates a new `TDragPanel`. After that, `ShowGroups` sets the tag on the info area, runs `ShowMarkers`, `ShowTiles`, `ShowTextPanel` and the title with its contrast bias, and puts the full caption on the caption label's hint. `SizeTiles` then goes through every panel, sizes its info area and tiles, calls `SetSlots`, and sets the height from its visible children and last slot. So the cost grows with the whole list, not with what the user can see.

The expensive part is the template clone together with the per-tile work. My plan is to split filling out of both functions. The clone moves from `PanelAt` into a separate step that only clones when the panel has no `InfoArea()` yet. That step and everything `ShowGroups` did after setting the colours go into one public function, `FillPanel`. Anything that fills a panel later as it scrolls into view can then do exactly what `ShowGroups` does. `ShowGroups` keeps doing the cheap work every time: tag, colours, active state, visibility. For the rest, it either hands the panel to the list's `NearPanels` holder or fills it immediately. To decide, `PanelAt` reports through an out-flag whether it just created the panel. A fresh panel, or one the holder is already holding, waits. A panel that was filled earlier gets filled again immediately, as the header comment promises. That matters because an existing panel whose group changed has to update its visible contents now, not later.

I also need to think about description. When tiles arrive bare, `Describe` fills in a tile's hint and look. If panels are filled late, describing has to happen when the tile is shown, using the item's state at that moment. So `ShowTiles` passes each tile through `DescribedTile`, which calls `Describe` only when the tile has an item and the list has a describer. I'm exposing that function so the near-panel code can use it as well.

Sizing has to handle bare panels. I'm pulling the body of the `SizeTiles` loop into `SizePanel` so it can be run on one panel when that panel gets filled. A bare panel has no info area and no tiles, so its height would otherwise collapse to 1 and the box would stack incorrectly. To prevent that, when the panel already has a non-empty `SlotLead()`, the lead is passed back to `SetSlots` sized as `InfoAreaWidth` by the tile height, and the bottom starts at that lead's height. The panel therefore reserves the space of the info area it will get. I still need to check how `SlotLead` gets set in the first place, probably by the holder when it takes the panel. `SizeTiles` keeps its `SetTop` and stacking. The failed-clone log now uses `panel->Name()`, because the name no longer exists as a local.

There are edge cases. A held panel that is shown again with a new group should stay held, and the holder should get the new group. The `Holds` check in `ShowGroups` covers this. With `NearPanels` unset, behaviour should be the same as today, apart from the clone happening inside `FillPanel` instead of at creation. In that case `Describe` still applies to each tile as it is shown.

Tests should cover several things. A long list shows only the panels near the view as filled, with an info area and three tiles, and the others as bare. Bare panels still get a height that makes the box stack to its full extent. Scrolling fills the newly near panels and calls `Dress` for each of them. `Describe` runs only for tiles that are actually made. Showing the groups again refreshes filled panels immediately and leaves bare ones bare.